A client such as the web console can fetch a template version's info and its digests, but it cannot list the version's files. Users want a GET endpoint under the registry's vm routes that lists each file of the selected version with its kind, size, digest and download path, so they can inspect or download files one by one.

Today the Registry class offers HandleVMInfo and HandleVMDigests. The digests endpoint answers with a map from name to "sha256:HEX" and carries no size, kind or download path. The logic layer is getting GetVersionFiles, which picks a version the way GetVersion does and returns VersionFile records. The HTTP layer still needs a handler, HandleVMFiles. It is routed at "/vm/files" under the same kRouteVmInfo name, so the existing permission covers it. That route name now appears one more time in the registry-order permission test.

Choosing the version means reading "id", or "tag_name" or "tag", plus "version", then checking the template's "get_config" permission, then answering 400, 403, 404 or 500. I would rather not write that a third time inside the new handler. So I add a private versionQuery that returns an optional VersionQuery holding the id and the version number, or writes the error itself and returns nullopt. Probably the digests handler can use it too. Tests should cover an unknown id, a bad version number, a denied permission, and the order of files in the answer.